Opening a Vector CAN channel whose index is 32 or higher does not work reliably. The 32-bit channel mask reads as zero for such an index, so the code falls back to mask 1 and quietly opens a different channel. The requested channel should be the one opened. If the driver does not list it, opening should fail with a clear message.

Today Vector_State keeps channel_mask as a uint32_t. Vector_Open takes it from the configuration record, which only has room for 32 bits. For a channel index of 32 or more that field is 0. The code then replaces a zero mask with 1, so the wrong channel is opened without any warning. The XL driver's masks are 64 bits, one bit per index up to 63. I could shift 1 by the index myself, but the driver assigns the masks, so I ask it directly for the mask of that index. That means adding a wrapper entry point and a matching function pointer in Vector_Wrapper, which Load_Wrapper then has to resolve.

The Init, Baudrate, Send and Receive signatures all widen to uint64_t, and the stored channel_mask widens with them. Any other code that reads channel_mask probably needs a check for truncation. The index has to be rejected when it is negative or not below kVectorMaxChannels, and also when the lookup fails or returns 0. In those cases there is no fallback channel. Tests should cover an index of 32 or above, which must open with the full 64-bit mask. They should also check that an unlisted index returns 2 with the index in the message and never calls CAN_Init.